Two test suites each keep a private copy of the same helpers: one renders a PDF's pages to gray images through poppler, and one checks that a value appears in extracted text even when a table cell wraps it. The copies have already drifted apart in signature and in name. I want one shared version that every PDF test can use, so the suites check reports the same way.

Today one suite has renderedPages taking a path, a folder and a dpi, and writes pdftoppm's output into that folder. The other suite has its own renderedPages that takes only a path and a dpi, writes next to the PDF, and uses printedWhole instead of wrappedIn. printedWhole tests words.at(i) + words.at(j) == text, while wrappedIn compares words.at(j) to the rest after the prefix. Both only reach that comparison once text starts with words.at(i), so the two tests give the same answer. I'll keep the folder-taking form and the wrappedIn name because they cover both uses. The second suite can pass QFileInfo(path).path() to get its old behaviour and switch its printedWhole calls to wrappedIn.

Both helpers move into the poppler reader helpers next to pdfImageCount. The header gains QByteArray and QStringList includes plus comments on the declarations, and the source gains QDir, QFile and QFileInfo. The behaviour stays exactly as it was. Empty words are skipped, which matters because splitting on whitespace can leave an empty first entry. The search window stays at four following words. Pages keep name order, which probably matches page order because pdftoppm pads page numbers. The existing checks, the plain and quick renderings compared page by page and every wide value found whole or wrapped, should pass unchanged once they use the shared helpers.